This file drifts from the project's formatting style. Several statements run past the column limit: the table of main-window input boxes, the early return in the replay dialog's input answer, and two calls in calculate_again. There is also a stray doubled blank line before the end of the anonymous namespace. The loop in not_replayable keeps an index it only uses to fetch each segment. I want the file to pass the formatter cleanly with no change in behaviour, so that later real changes are not buried in whitespace noise in review.

Today the file compiles and behaves correctly, but it does not match what the formatter would produce. The input_boxes array is packed onto two long lines with uneven padding. In ReplayDialogs::input, the check that answers αc from the record while the main window's t_Uo text still equals the stored uo_text sits on one line together with its return. In calculate_again, the set_text call on frmset::txt_h wraps its second argument awkwardly. The set_check call for frmmain::chk_d, with its revised/flush_valve conditional, overruns the limit. After same_record there are two blank lines before the closing of the namespace.

The cause is lines that do not match what the formatter would produce. I will reformat them the way the formatter wants rather than rewriting the expressions. Keeping each expression textually identical means nobody has to re-verify the replay logic. The input_boxes table becomes two rows of four aligned entries and a row of two. The early return moves onto its own indented line under the if. The window lookup in calculate_again breaks before .set_text so the conditional argument fits on one line. The chk_d call breaks after its second argument. I drop the extra blank line.

The one non-whitespace edit is in not_replayable. The loop iterates with std::size_t k and immediately binds chain.segments[k] to a const reference, and k is used nowhere else in the body I can see. I will change it to a range-based for over chain.segments that binds the same const book::BookSegment& s. I need to confirm that nothing further down in the loop body, such as a message that quotes a position, still refers to k. If it does, the index has to stay. Otherwise the range form says the same thing with less to read, and it removes the chance of an off-by-one.

Edge cases are minimal. The order of input_boxes matters because it is the order in which a designer types a segment's inputs, so the reflow must keep the ten entries in exactly the same sequence: t_q0, t_m, t_kh, t_t, t_ky, t_ay, t_Ng, t_fz, t_ngz, txt_l. The behaviour when chain.segments is empty is unchanged, since that case returns before the loop. Nothing else in the project should need to change. The file's contents are probably only consumed through read_chain and not_replayable, whose signatures stay the same.

For tests, the existing replay tests should pass untouched, and that is the real check. I will also run the formatter in check mode on the file and expect no diff. If any test for not_replayable covers the Same, mismatched and missing-record pairings across several segments, it pins down that the loop still visits every segment in order and reports the right label for each.